The HID device layer sits inside the board link code, so every backend, including the simulator, the Windows class-driver backend and the test board switch, has to reach into the link's namespace for generic types such as handles, capabilities, ports and report-descriptor parsing. Each backend also keeps its own copy of the same handle bookkeeping. I want the HID interface and its descriptor parsing to stand as their own layer, separate from the board protocol, with handle tracking written once and shared. Backends should behave exactly as they do today; only where they live and how they are wired should change.

Today SimBackend derives from boardlink::HidBackend and spells every type it deals in with that prefix: HidHandle, HidAccess, HidCaps, HidReadResult, HidInterfaceInfo, UsbPort. None of these has anything to do with the board protocol. The board's own constants, BoardVendorId and BoardProductId, and the report code stay in boardlink, and that is the right split. The interface and ParseReportDescriptor, though, describe any HID device. Keeping them under the link layer means a platform backend depends on the protocol layer only to learn what a handle is. I move them into a hid layer, with headers under hid/ and the hid namespace, and leave the board-specific pieces where they are.

The second problem is duplication. SimBackend holds a std::map from HidHandle to OpenHandle, a counter m_nextHandle that starts at 1, and a FindHandle helper that does a find and returns nullptr on a miss. HidClassBackend has the same map and counter, keyed to std::unique_ptr<OpenDevice>, plus its own Find. Two copies of "hand out a fresh handle, look it up, drop it" can drift apart in small ways, such as whether a handle is ever reused or what a stale handle returns. I pull this into one small table template in the hid layer, with Add returning the new handle and a Size for the count. Each backend then stores what it needs per handle and nothing more.

I could have left the maps and only changed the namespace. That is the smaller step, but it keeps the duplicated counter logic, which the move is a natural moment to fold away. A base class in HidBackend that owns the handles is another option. I avoid it because the per-handle data differs so much between backends: a path and access mode in the simulator, an owned device with an overlapped record in the Windows backend. A template parameterised on the stored value fits both. The Windows backend keeps std::unique_ptr as its value type because a pending read holds a pointer into its device record, so the record must not move when the table grows.

The edge cases come from keeping the old behaviour. The counter began at 1 and never reused a number, so the table has to start above InvalidHidHandle and, I think, must not recycle closed handles. A late Read or Cancel on a closed handle then fails instead of hitting a new device; I still need to check that the table promises this. A refused open, whether from "No such device" or "Permission denied", must leave the table unchanged, which it does because Add is only reached after both checks. OpenHandleCount now reports the table's Size.

Beyond this header, SimBackend's source drops FindHandle and its callers move to the table's lookup; I need to check what that lookup returns on a miss. HidClassBackend's Find keeps its job of reporting the refusal through m_lastError. BoardSwitch and every other user of the boardlink HID types, including the link code that drives the backends, need the new includes and prefix. The build files probably need the new directory too.

Tests should pin down the following. Handles are distinct and never equal InvalidHidHandle. OpenHandleCount goes up on each successful open, goes back down on Close, and stays unchanged after either refused open. Any call on a closed handle fails. The existing simulator exchange and fault tests should pass unchanged, which shows the move changed nothing observable.